Today, once a file's deletion is scheduled for the next restart, nothing can take it back. That breaks a real sequence. A removal stops after the program's uninstall entry is gone, leaving the uninstaller and its package under their own names, waiting to be deleted. If the product is then installed again before the restart, its new entry points at those same names, and the restart deletes them. The restart layer needs a way to withdraw every pending deletion of a given path, compared without regard to case. Any pending moves and other names must keep their order. When nothing is pending for that path, the registry must be left untouched.

The pending list is a single REG_MULTI_SZ value under the session manager key. ScheduleFileOperation reads it with ParsePending, appends one operation and writes it back with WritePending. A deletion is an operation whose destination is empty. There is currently no inverse. The other test files show the consequence: the uninstaller step's test leaves kUninstaller and the package scheduled for deletion, registers the uninstaller again, and expects both files to survive RestartMachine. I want a CancelScheduledDeletion(path) that registration can call for every name its entry starts.

The function has to bring the path to its full form the same way scheduling does, and compare it with EqualsNoCase. The path may have been scheduled under any casing, and Windows treats such names as the same file. Only deletions are removed. A move whose destination is the same name, such as C:\new.bin onto the tool, must stay, because it is what puts the file back. I use remove_if on the parsed list so the remaining operations keep their relative order. When the list becomes empty I remove the value rather than write an empty multi-string. That way the raw value looks exactly as it would if nothing had ever been scheduled.

The registry store's Write probably persists the hive whenever it runs. Registration may call this for names that are not pending, and that should cost nothing. So I read first through PendingFileOperations and return ERROR_SUCCESS before opening a write if no deletion matches. Inside the write I check again and leave `changed` false when nothing was removed. An empty path returns ERROR_INVALID_PARAMETER, not success, because it points to a caller bug. I could have made ScheduleFileOperation dedupe or let callers rewrite the value themselves. But an explicit cancel keeps the parsing in one place and gives the uninstaller step one clear call.

The header needs a declaration stating the contract: every matching deletion goes, order is kept, success without a write when there is none, and invalid parameter for an empty path. The uninstaller step still needs a look so that registration cancels the deletions of the uninstaller and the package. The removal order is changing too: the entry now goes before the files it starts, as the setup program's expected log shows.

The test should schedule two deletions of one name in different cases, a deletion of another name, and a move onto the first name. After a cancel given in a third casing, it should expect exactly the other deletion followed by the move, with replaceExisting still set. It should check that cancelling an unscheduled name leaves the hive's bytes and last write time unchanged, and that an empty path fails. Cancelling the last entry should empty the raw value. A cancelled deletion of a real file should leave that file in place after RestartMachine.